A server has no bound on how many calls a peer can hold open on a channel. Client streams left open by peers that have gone away pile up, and nothing ends them short of closing the whole channel. I want to cap the open calls per channel, so that requests over the cap are refused with RESOURCE_EXHAUSTED. I also want to end only the calls left from an earlier peer session, aborting them the same way a channel close does.

Right now Endpoint::CloseChannel does the whole abort itself. Under a unique_lock it collects every call on the channel id, closes each with CloseCallLocked into a DeadCallbacks, runs each on_error with Status::Aborted() through RunCallback, sets ended, and then unlocks. Ending only some calls on a channel would mean copying that sequence. I'd rather pull it out into a template, AbortCallsLocked, that takes a predicate and the dead vector and returns how many calls it ended. CloseChannel then passes a predicate that always returns true. The server can pass one that compares CallState::session against a cutoff. Because the callbacks still land in `dead`, which is declared before the lock, they are destroyed after the lock guard releases. That means CloseChannel can use lock_guard. I also need CountCallsLocked, a count_if over calls_ by channel id, so the server can check the cap before it registers a new call.

The cap check goes after the replace-existing-call branch, so a request that reuses an open call's ids is still accepted. Tests should pin down that a fourth stream and a unary call are both refused at a limit of three, that reusing ids still succeeds, and that a call ending makes room again.